When a run finishes but its restore data cannot be deleted, and something else also went wrong (for example, a companion agent service it stopped could not be started again), the two results disagree. The trace log's closing line says setup completed but restore data are left, while the integrating installer is told the other error. Both should report one result, the restore data left, and the trace log should still name the other error.

In FinishInstall, when restore->FilesLeft() is not empty, the code logs the error and switches the report to ErrDeleteFile (wParam 0) only if reportError is still 0. If the run had already picked up an error, such as a companion service that was not given back, the message to the integrating installer keeps that error. The closing line apparently puts the restore data left first whenever the run counts as completed, so the log and the message contradict each other. I don't want to give ErrDeleteFile priority in every case. Some runs do not end on a completion line: a printer left out, or a companion error with DRIVERINSTALL set to No. For those the existing error should stay what the installer hears.

So, where the window, code and error are worked out, I record a completedLine flag. It is true when PrinterLeftOut() is false and we do not have a companion error together with DRIVERINSTALL=No. The restore-data branch then overrides when reportError is 0 or when completedLine is set. Because the message can carry only one result, I add a trace log line whenever a nonzero error is replaced. It names the lParam sent and the error that was dropped. A test should cover a resumed run where the agent outlasts its waits and the RST_LIST.ini.work copy is locked. It should expect exit code 1, the "Setup completed, but restore data of the run are left" line, the agent error in the trace, and a single report that carries the data left.